Running the first-segment length check from the soil editing path corrupts the working property values. Whenever the check runs, the values the soil menu drew are replaced by property set 1. This happens even when the first segment needs no change. Users then see, and may save, the wrong values. The check should read and update set 1 only, and leave the working values exactly as they were. The same do-nothing notice sink and the same string-padding helper are also copied across several editor files, and that copying should end.

In `apply_first_segment_rule`, `set1` is a reference to `m.current`, and `pm::get_propset(m.property_sets, set1, 1)` writes set 1 straight into it. The overwrite happens before the `top < m.pile.cap_elevation - set1.length` test. So even on the early return, `m.current` no longer holds what the soil menu drew. When the rule does fire, the new length also lands in `m.current`. The fix is to load set 1 into a local `pm::PropertyValues`. The rest stays as it is: the comparison, the warning box, the `m.pile.total_length` and `m.pile.free_length` updates, and the `put_propset` back into slot 1 all work on that copy. I am not adding a save-and-restore of `m.current` around the call. A local copy is simpler and cannot leak on an early return.

While here, I am folding away duplicated code. This file, the segment-properties file and another editor each define their own empty `Notices` subclass or `padded` helper. I will use a shared `detail::SilentNotices` from `silent_notices.h` and `detail::padded` from `node_editing.h`, and drop the `pre_model/notices.h` include where it is no longer needed directly. The behaviour should be identical. It is still worth a look that the shared `padded` resizes with spaces the way the local copies do.

A test should call the rule both with a `top` that does not trigger it and with one that does. In both cases it should check that `m.current` is unchanged. When the rule fires, it should also check that the stored set 1 has the new length, and that `total_length` moved by the difference between the new and old lengths.